Several single-instance MDI windows (the series list, weighing series, weighing list, element list, terminal list) each hand-write the same "at most one open" bookkeeping. Each copy can drift from the others. The behaviour should live in one shared place that all of them use. Callers should keep reaching each window as they do today.

Today each of these forms keeps a file-local QPointer g_instance. Its static GetInstance creates the form when the pointer is null, and Instance just returns it. The constructor takes the slot only if it is empty, and some destructors clear it when it points at themselves. TFormSeries, TFormWeightingSeries, TFormWeightingList, TFormElementList and TFormTerminalList all repeat this. TFormSettings has its own s_instance copy too, with GetInstance and HasInstance, and needs the same treatment. I plan a CRTP base, TSingleWindow<T>, that supplies the typed GetInstance and Instance plus ClaimSingleWindow and ForgetSingleWindow. Each form then inherits it publicly, so existing GetInstance and Instance callers keep compiling. A per-type template fits better than one shared registry because each class needs its own slot and its own return type.

There are edge cases. ClaimSingleWindow must keep the "only if empty" rule so a second directly constructed form does not steal the slot. TFormElementList::GetInstance takes idElementType, so the helper probably needs to forward constructor arguments. I still need to check that. CloseInstance must forget a window that is hidden but not yet deleted, so the next request builds a fresh one. I also need to check whether the TFormSeries destructor should call ForgetSingleWindow. Tests should pin down four things: repeated GetInstance returns the same object, Instance is null after the form is destroyed, a second form leaves the slot alone, and the element list reopens after CloseInstance.